The demo HTTP server does not hand the handler requests exactly as clients sent them. It runs on Qt's HTTP server module, which parses requests its own way before our handler sees them. Method names go through an enum, so any method that enum does not know reaches the handler as "UNKNOWN". Header names and values may also not match the bytes on the wire. The demo's scenarios depend on seeing precisely what the client sent. The server should deliver every request verbatim on loopback and answer malformed or oversized requests with clear plain-text errors.

Today HttpServer subclasses QAbstractHttpServer and overrides handleRequest, which copies a QHttpServerRequest into our Request. The method comes from QMetaEnum::valueToKey on QHttpServerRequest::Method, uppercased, and falls back to "UNKNOWN". Path, query, headers and body come from the module's accessors. Whatever the module does to header names or values before that, probably some normalisation, is out of my hands. handleRequest always returns true, so missingHandler and its 404 JSON never actually run. Dropping missingHandler changes no behaviour.

Patching around the module won't work, because the data is already gone by the time I get it. I'd rather own the wire format. I'll build on a plain QTcpServer that lives inside a QObject. On newConnection each socket is reparented and deleted on disconnect, and readyRead is routed to a parser. I'll accumulate bytes in a socket property until the blank line that ends the headers, then split the request line. The method is uppercased verbatim and the target is parsed with QUrl in strict mode, with the query taken fully encoded. Each header line has its trailing CR removed and is split at the first colon. Only the leading blanks of a value are removed. Trailing ones and the name's case are kept as sent, which is the point of the work. Lines with no colon, or a colon at position zero, are skipped.

Since the parsing is now mine, the limits have to be too. If no header terminator appears and the buffer passes kMaxHeaderBytes (64 KiB), the server answers 431. A request line without exactly three parts, or without an HTTP/1. version, gets 400. I won't implement chunked bodies. Any Transfer-Encoding header gets 411, so a client must send Content-Length. A Content-Length that doesn't parse, is negative or exceeds kMaxBodyBytes (32 MiB) gets 413. If the body hasn't fully arrived, the buffer is stored and we wait for the next read. Once the request is complete, a done flag is set and any later bytes are read and discarded, so each connection serves one request. The header comment says the connection is then closed. I still need to confirm that write really does that. reasonPhrase needs entries for 411 and 431.

Dispatching stays as it was. It calls the handler, turns a thrown std::exception into a 500 JSON error and honours never and delay. Delayed answers go through a QPointer so a client that has gone away is skipped. listenLoopback now calls QTcpServer::listen and reads serverPort, returning 0 on failure. I'll add errorString so callers can report why a bind failed, since that is no longer inherited.

Beyond this file, the header loses the QAbstractHttpServer include and gains the QTcpServer forward declaration, the limit constants and the private member functions. The build configuration probably still links the HTTP server module, which can then go. Callers that used inherited QAbstractHttpServer API would break and need a look.

Tests should pin several cases: mixed-case header names and values with trailing spaces reaching the handler unchanged, and a method the old enum lacked passing through uppercased. A body split across several writes must still be delivered whole. Each oversize, missing-length and malformed request should get its status: 431, 411, 413 and 400. Bytes after the first request must be ignored. Finally, a delayed reply to a client that has already disconnected should be dropped quietly.